When the user enters the power and also fills in all three values of one side, and the numbers disagree, the calculation stops with only a generic "over-determined" error. The message does not say which entries are in conflict. The user has to work out on their own that it is the power together with that side's inlet (or condensation) temperature, outlet temperature (or subcooling) and flow rate. The error should name these four fields, using the labels from the main dialog for the side that actually conflicts, so the user knows what to correct.

In leistungBestimmen, each side with all three values (nw == 3 or nc == 3) gets its own power qSeite. If the user also gave a power and the ratio e.leistung / q differs from 1 by more than kUeberbestimmtToleranz, the code calls meldeFehler("ueberbestimmt") and returns false. That message comes straight from the language file and carries no context. I already know at that point which side failed and whether it condenses, so all the information for a useful message is there.

I'll add a small local lambda that takes the side and builds a field list. It starts with the "power" label, then the side label ("warm"/"cold"), then either "kondens"/"unterkuehlung" for a condensing side or "ton"/"toff" otherwise, then "flowrate". All labels come from the maindialog section. The list is put into a new error text, ueberbestimmtFelder, through kal::einsetzen. That text is appended under the existing ueberbestimmt text and sent with meldeText under the key "ueberbestimmt". The lambda returns false, so both call sites shrink to a single return. I prefer this over adding an appendix parameter to meldeFehler because einsetzen and meldeText already serve the new temperature-range check in the same style, and this needs dialoghilfe.h included. The warm side is checked first, so if both sides conflict, the warm side is reported.

The language files need a new ueberbestimmtFelder entry with a %1 placeholder in every language. They probably also need to be checked for the unterkuehlung and kondens keys. A test should set up a case where the power conflicts with a complete cold side. It should assert that the message names the cold labels and flow rate, that a condensing warm side shows the condensation and subcooling labels, and that the calculation still fails.